The screen-test window can't be run from the keyboard alone. Its push buttons, check boxes, the port list label and the model group have no Alt+letter shortcuts, and a screen reader announces key bindings for buttons but not for check boxes. The model options are laid out in two columns, and the arrow keys move through them by position instead of in list order, so the keyboard cannot step from the bottom of the first column to the top of the second. Each control should have its own letter, announced to screen readers, and arrows should walk the options in order.

Today almost every caption in `buildControls` is plain text: "Exit", "Start", "Results...", "PID", "Module Name", the four "Send 0x.." range captions, and so on. The only mnemonics in the window are the existing "&Operator:" label and Visual's Alt+V. An operator without a mouse has to Tab through the whole window to reach anything. The check boxes add a second gap. Even with a letter, the accessible action interface reports a key binding for a button's press action but, as I understand it, not for a check box's toggle action. So a screen reader user would not hear those letters at all.

I'll add an ampersand to each caption and choose the letters so that none repeats in this window. That gives x for Exit, S for Auto Search, D for DisplayText, L for Load Setting, M for the group title, I for PID, N for SN, f for Default, t for Start and R for Results. "O" is already taken by Operator. For the range buttons, the natural letter is the first hex digit of each range: 8, A, C, E. That means putting the ampersand after "0x", so the letter is the part that tells the ranges apart. The port label caption is a shared UTF-8 constant that the configuration window also uses, and there it needs a different letter. I can't bake an ampersand into the constant. Instead I'll place the mnemonic on a chosen character when the label is built, using P here.

For the check boxes, I'll call the shared helper that makes check-box key bindings reportable, before `buildControls`, the same way the configuration window does it. Qt's accessibility factory is process-wide, so calling it from both windows has to be harmless. I need to check that the helper only installs itself once.

The model options are radio buttons with ids 0..n−1. They sit at row `i % kOptionRows`, column `i / kOptionRows`, so the list order runs down the first column and then down the second. Qt's own arrow handling for auto-exclusive buttons is geometric: it stays inside a column or jumps sideways. I'll install an event filter on each option and map Down/Right to id+1 and Up/Left to id−1. The target option gets focus and becomes checked, which matches how Qt's own arrow keys behave on radio buttons. At either end `models_->button(id + step)` is null, and I still swallow the key so focus doesn't fall back to geometric movement out of the group. I'll strip `Qt::KeypadModifier` so the numpad arrows behave the same, and leave any arrow with another modifier to Qt. `setChecked` does not emit `idClicked`, so the preset depends on whatever connection handles a change of option. The code right after the `idClicked` connect looks like that handler, but I need to confirm it fires on a programmatic check.

Other code has to follow. The existing caption tests compare literal text, so they need to strip the mnemonic marker, with a helper that removes "&" but keeps "&&". Labels whose accessible name came from the caption text need the same stripping, or screen readers will read out the ampersand. The configuration window and the welcome-message lines get the same treatment, with their own sets of unique letters.

Tests should pin down several things. Every non-radio push button and check box in the window should expose exactly one key binding through its accessible action interface, and no two should share one. A few specific bindings are worth asserting, such as Alt+T for ScreenTest. The group title's letter should belong to no button. The caption tests should still pass once markers are stripped. For the arrow keys, a test should send Down at the last option of the first column and expect the first option of the second column to be focused and checked. It should also check that Up at id 0 leaves the selection where it is.